When two instances run at once, they share a single recovery copy, "backup.tmp" beside the settings file, and a single "File.Name" entry in the settings file, so each instance overwrites the other's crash recovery. Each running instance should keep its own recovery copy. Outside portable mode, those copies belong in the user's state folder instead of the configuration folder.

Today SettingsPathsFor sets recovery to one fixed file, "backup.tmp", in the settings file's folder, and DefaultSettingsPaths returns that unchanged. Editor::WriteRecoveryCopy also records the document name by loading the shared ini and setting "File.Name" before writing the copy. Two instances therefore fight over both the copy and the name. I will make SettingsPaths::recovery a folder rather than a file, and let the recovery_copy module pick a per-instance file inside it. The copy then carries its own file name, and the main window claims a slot at start-up and releases it at shutdown.

SettingsPathsFor keeps the copies beside the given settings file, which is also what explicit settings paths and tests rely on. DefaultSettingsPaths treats the settings file as portable when its parent folder equals program_dir. Otherwise it uses DefaultRecoveryFolder. The header comments need updating. Tests should check that SettingsPathsFor yields the settings file's parent folder, and probably that the non-portable default follows the state folder, for example by using ScopedEnv to change the environment.